The Urdu keyboard window keeps its own private rule for turning twips into pixels, separate from the one the main window uses for its layout. The keyboard is about to be opened from the main window's Urdu keyboard menu entry and type into the real Urdu composer, so the two windows should size and place things by the same rule. Two copies of the conversion can drift apart, for example in the scale or in how fractions are rounded, and then the keyboard's size and key positions would no longer match the rest of the program. The keyboard should look exactly as it does now.

Right now frmKeyboard defines its own TwipsPerPixel of 15 and a twipsToPixels helper that divides left, top, width and height by it with integer division. The constructor also divides ClientWidth and ClientHeight by that constant to get the fixed window size. frmMain already lays out its controls with Twips::rect from ui/Twips.h, for example the txtSend composer. So the program has two conversions that happen to agree today, and nothing keeps them agreeing.

I will include ui/Twips.h and remove the local constant and helper. Button rectangles will come from Twips::rect, and the fixed size from Twips::toPixels for a single length. I still need to check that toPixels exists in that header with that meaning, and add it if it does not. I prefer this over keeping a local helper that calls the shared one, because that would only be another layer with nothing to hide. The key risk is rounding. The old helper truncates, and I need to confirm that Twips::rect and toPixels also truncate and use the same scale. Otherwise a row's left offset or a bottom button width that is not a multiple of the scale would move by a pixel. The sizes I can check quickly (KeySize, ClientWidth, ClientHeight) divide evenly, but the row offsets and bottom widths still need a look.

At the same time, frmMain gets an Urdu keyboard menu handler that creates one frmKeyboard bound to m_txtSend and reuses it through a QPointer. A test should check that triggering mnuUrdukeyboard twice leaves exactly one visible keyboard child. Ideally another test checks that the keyboard's fixed size and button geometry are the same as before.